Working without a mouse, I can't start typing into a form. The sheet is focused after I pick a form, yet Enter does nothing. Enter should open the first field to type on the page shown, and Shift+Enter the last, so keyboard-only users can fill forms.

Today the print preview only answers the mouse. It has OnMouseMove and OnMouseDown handlers that find a field under the pointer and call BeginFieldEdit. Once an editor is open, MoveToField steps between fields. There is no way in from the keyboard, though. The tree's change handler already hands the focus to PrintPreview, so a key handler on the preview is the natural entry point. I'll add an OnKeyDown that reacts only to VK_RETURN. It does nothing when an editor is already open, when PointerWorks says editing isn't allowed, or when the preview isn't focused. It asks a new FirstFieldOnPage for the first Enabled field of CurrentPage(), or the last one when ssShift is down, and opens it with BeginFieldEdit(field, false), just as a click would.

I won't reuse NextField from field 0, because that ignores the page the user is looking at. A page with no typed fields returns 0, and then Enter must do nothing. Tests should pin down the first and last fields per page, an empty page, and a form with only totals between the sentinels. Other parts need a look too: focus has to land back on the preview after a click in the list, and the warning box should default to No so a habitual Enter doesn't drop the forms.